Long tasks in the window, such as walking through many records, run without any feedback today. The window looks frozen, does not repaint, and the user cannot stop the work partway. Such work should show a percentage in a window-modal dialog with a cancel button. That dialog should appear only when the task takes more than a moment. Tests should be able to see what was shown and simulate a cancel.

The dialogs interface already sits between the window and Qt, so tests can answer questions and record what was asked. At present it offers only questions and file pickers. Long work has no way to report how far it has got or to notice that the user wants to stop. I add a small abstract progress object with one call, step(done, total), that returns false once the user cancels. The dialogs interface hands out this object. For the real program I wrap a QProgressDialog. It is window-modal, with a 400 ms minimum duration so quick tasks never flash. Auto close and auto reset are off, so a cancel stays readable.

setValue on a modal progress dialog processes events, so repaints and the cancel button work without a separate thread. When total is zero or below I treat the work as done (100%) and clamp the result to 0–100. The recording test dialogs need an override that logs the label, counts steps, and cancels at a chosen step. Tests should pin down that a cancel at step N stops the work. The default startProgress in the base class still needs a look.